The validator runs every check against the plug-in under test, but a plug-in that segfaults, hangs, throws, calls exit, or trips a sanitizer can kill or stall the whole run. Then no report is produced at all. I want each check to be contained so that the run always finishes. A misbehaving check should become an ordinary failure that says what happened and which request was last sent to the plug-in. Facts gathered while loading should still reach the report. Checks should be skipped when the library cannot load. Progress should show on a terminal and be cleared afterwards.

I don't yet have a runner that stands between the check specs and the plug-in. The harness already gives checks ways to report their state: Step, Fact, Passed, Warn, Fail and Abort. Settings carries the plugin path and a timeout. Probably the checks are called in the validator's own process today, so a SIGSEGV or an endless sleep in plug-in code ends or freezes everything.

I will run each check in a forked child. That is the only thing that survives a real crash, a call to std::exit, or a hang. A try/catch or a signal handler in-process can't recover from a corrupted process or from a plug-in that never returns. The child sends its results back to the parent. Those include the steps, facts, warnings and final status. The parent waits with the configured timeout and kills the child if it overruns. How the child exited then becomes a readable message. A signal shows as "killed by SIGSEGV (Segmentation fault)". A normal exit before any verdict shows as "exited with status 0". Each message is followed by "during" and the last step the child recorded. That step text is what makes a failure actionable, because it names the request, such as code 17 (process frame).

Some cases have no crash but still need a failing verdict. An exception escaping the check body becomes "the check stopped:" plus its what() text. A sanitizer report on the child's stderr makes an otherwise passing check fail, even one that only warned. For that I want a small function that takes captured stderr and returns the first report line, or an empty string. It must find ASan and LSan "ERROR:" lines, dropping the "==pid==" prefix. It must find UBSan "runtime error:" lines and TSan "WARNING: ThreadSanitizer" lines. Ordinary noise, such as a shader compiler's "error:" text, must not count. When no step was recorded, the message should say "the start of the check". The check's own warnings must stay as details, so nothing is lost.

The load check is special. Facts it gathers, like the plug-in name, belong in the plug-in result. If it fails, every later check should be marked Skip with "not run: the library does not load" and never forked. Progress reporting also changes. On a terminal the runner rewrites one line with "\r\033[K", a counter over the total, the plug-in path and the check's group.name. At the end the line is cleared with the same sequence. When progress is turned off, nothing is written. The callback for each finished result must fire in check order, so the console and file reports can stream.

For the test, I'll build checks that misbehave one way each: crash, hang, throw, exit, print a UBSan line, and abort. Then I'll pin down the exact message for each. The timeout is 0.5 s so the test stays fast despite the 30-second sleep. The hang message should read "timed out after 0.5 s". I'll also pin the order of the callbacks and the fact that "name" is carried up. The warning should survive as a detail. The summary should read "1 passed, 0 warnings, 6 failed". The progress output should show the hang line and end with the clear sequence. Separately, a failing load followed by another check should give a Skip and no output in silent mode.

A table of stderr samples, including empty input and the shader-error decoy, will fix what the sanitizer scan returns. The new includes for signals, stdio and unistd are only needed by the misbehaving test checks.